In kesto-render, asking for the list of bands, variables or slices of a raster file only works if the rest of the command line would also be fine for drawing. If an output picture is named with a format that names nothing known, the listing is refused with a format error, even though nothing is drawn. The listing should behave like help and version: answered on its own, before any check that only matters for drawing. It should still print one label per line and report unreadable files the same way.

Right now `Run` parses the options and answers help and version at once. Then it works out whether it is drawing, and if an output is given it calls `PictureFormat(o)`, which the comment says refuses a name that names no format. Only after that, and after setting up a `TKestoState` and `TDataFileNotes`, does it look at `ListVariables` and print each `RasterEntries` label. So a listing run stops on the output's format, and it builds drawing state it never uses.

I'll put the three "answer without drawing" cases into one small function, `AnswerAlone`, and call it right after parsing whenever any of `Help`, `Version` or `ListVariables` is set. Moving only the listing block up would also work, but I'd still have three early returns for the same kind of request. With one function the rule is clear: these answers come before any drawing work. Inside it I keep the old precedence. Help wins over version, and version wins over listing, just as the early returns did. A `TDataFileError` from `RasterEntries` still becomes a `TRenderFailure` with code 1 and the same message. Every other path returns 0.

Nothing after the check changes. Input reading, `ApplyRenderOptions` and the format check run as before for normal renders. Tests should cover four cases. A listing with an output whose format is unknown now prints the labels and exits 0. A listing of an unreadable file still fails with code 1. Help given together with the listing prints only the usage. A render with an unknown format is still refused.